When extraction fails after the archive has already been listed without trouble, the updater still shows the generic extraction failure. That message steers the player toward a fresh download. If the listing read the whole archive cleanly, though, the archive is not at fault. The likely cause is Windows or security software, such as ransomware protection, refusing tar.exe writes that it allows the updater itself. A new download will fail the same way. In this case the player should be told plainly that tar.exe was kept from unpacking and needs to be allowed, so they can fix the actual cause.

Today `RunExtractionStage` runs the tool. When it exits non-zero, and the code is neither `kArchiveNotOpened` nor `kChildNotStarted`, it calls `DiagnoseExtractionFailure`. That function checks free space against the archive's size and whether the volume can hold the listing's hard links, then asks `ExtractionFailureMessage` to choose. Only three outcomes are possible: `kDiskFullFailure`, `kLinksUnheldFailure`, or `kExtractionFailure`. The last is the catch-all that implies a bad archive. A failure to write a member is therefore reported as damage, even though the listing pass has already read every header.

The evidence I need is already available. The `ArchiveListing` carries its own `exitCode`, and the extraction stage knows the tool's `code`. If the listing exited 0 and the extraction exited with a positive code, the tool itself ran and reported failure. That points at the write side. So I'll pass `code` into `DiagnoseExtractionFailure` and compute `listedCleanly` there as `listing.exitCode == 0 && exitCode > 0`. I'll test for greater than zero rather than non-zero because the sentinel codes are probably negative, and those are already dispatched before this call. I still need to confirm `kArchiveNotOpened` and `kChildNotStarted` really are negative. `ExtractionFailureMessage` takes the boolean rather than the raw codes, so it stays a pure decision that tests can drive directly.

Ordering matters. A full disk still wins, then unheld hard links, and only after those does a clean listing select the new `kToolWritesRefusedFailure`. The first two are more specific causes that also fail with a clean listing, and their messages tell the player what to do. Reporting them as a security refusal would mislead. A download that is still being written should keep the generic message, and it will only if its listing does not come back clean. The existing `TheDownloadStillBeingWritten` row keeps expecting `kExtractionFailure`, so it will tell me if that holds. The new message and its constant go in the header beside `kMissingFileFailure`. I'll extend the header comment to explain why a clean listing clears the archive, and update any other callers of `ExtractionFailureMessage` to the new signature.

For the test, I need an archive that lists cleanly but cannot be written. I can build one whose hard link `zz.dat` points at `game.dat`, then rebuild it with `game.dat` excluded. tar lists that archive without complaint but fails to create the link, much as a refused write would. The row should expect exactly the new message text. The disk-full, links-unheld and still-being-written rows should keep their current messages.